Today every music object opens its own JACK client: each JACK backend goes through RtMidi's JACK API, and the application's own MIDI output opens another. A single session can end up with several separate links to the JACK server. Sending to a JACK output has no clear behaviour when the server goes away. The wanted outcome is one link to JACK for the whole music system, shared by the port listing and opening code and by the application's own output port. The own port should still appear to other JACK clients, and sends should stay harmless after the server stops.

The factory builds backends from a table of rows. Each row's make function takes no arguments. The JACK row returns an RtMidiBackend constructed with MidiApi::Jack. CreateMusic makes fresh backends for every music object. On its first call it lazily creates one OwnMidiOutput and shares it across objects. That output currently loops over all RtMidi APIs, opening a virtual port on each and using an error-callback flag to notice that the JACK server is absent. The result is a JACK client per RtMidi object, and nothing ties their lifetimes together.

I want a single JackServer object, held through a shared_ptr and created lazily in CreateMusic next to ownOutput_. It is then handed to both the backends and the own output. The make function pointer in BackendRow changes to take a const reference to that shared pointer. The FluidSynth and ALSA rows ignore it. The JACK row builds a JackBackend from it instead of an RtMidiBackend. MakeBackends passes the server through to each row. The factory keeps jack_ as a member, so every music object shares one link, in the same way ownOutput_ is shared. The constructor of OwnMidiOutput must take the server. It asks the server to enable the own output port, and it uses RtMidi only for the ALSA sequencer, and only when SequencerPresent reports the sequencer is there. Systems() counts the ALSA outs plus one when the server's own output is open. I would rather pass the server explicitly than keep a process-wide singleton, because the tests can then hand in their own server.

Several other places have to follow. The JACK tests construct a JackServer and a JackBackend, and the port-opening helper there must accept any IPortBackend. The MIDI benchmark's thru path needs the same treatment, and it gains a send mode that measures sends with the server running and after it stops. That mode also reports how many messages were dropped, using JackMidiOutput's Dropped and ShutDown.

There are edge cases to cover. With no JACK server running, the backend should list no ports and the own output should count only ALSA. With the server stopped mid-session, sends must neither block nor crash. Tests should pin three things. The own port carries a sent note and is not offered as a destination to itself, and the wait for it should have a timeout. A thru sink held past a port's deactivation drops the message while the port is inactive and sends again once the port is reactivated.